The names of files in the data directory, such as the info graph, the context store, the server port file and the server lock, are spelled out separately in several components. If any one of those copies drifts, a reader and a writer can silently stop finding each other's file. Each name should be defined once and shared by every component.

In this file, Settings builds context_store_file() and info_graph_file() from literal names, "context-store.json" and "info_graph.json". Other components carry their own private constants for the same files. A status module has kGraphFileName and kMemoryFileName, the launcher main has kGraphFileName, and the launcher, the server main and the bench support each have kPortFileName. lodestar has kLockFileName. Nothing ties these together, so a rename in one place would quietly break another. I'll put the shared names in one common header, with kInfoGraphFileName, kContextStoreFileName, kPortFileName and kServerLockFileName. Every user then includes that header instead of keeping a local copy.

The values must stay byte-for-byte identical, because existing data directories already hold files under these names. "context-store.json" with its hyphen has to stay as it is. This is also why I'm not renaming it for consistency. The other Settings accessors, such as symbol_index_file, are used only here, so I'll leave them as they are. A test should check that each accessor still resolves to data_dir joined with the same filename as before.